DebugDump accepts empty callbacks today. When it is handed no instance name, no state, no bridge log or no window capture, it quietly carries on without them. That makes it easy to wire a dump that is missing a part without anyone noticing. I want every one of those collaborators to be required, and an empty one should be caught when the dump is built. The tests that currently pass empty braces need to supply real callables instead. For tests that have nothing to provide, those callables should simply return nothing, so the dumps they write keep the same content.

Right now DebugDump::writeDump checks each optional collaborator before it calls it. The instance name, captureWindow and state each sit behind a ternary that falls back to an empty String, Image or var. traceText only walks bridgeLog when one is set. Because of that, a caller can pass {} for any of these, and the dump still writes its folder, just with less in it. I'm removing those guards so the collaborators are called directly, and adding a jassert in the constructor that all four are present. A mis-wired dump then stops loudly in a debug build instead of producing a quietly thin dump. The same pattern of explicit do-nothing callables is going into the other fixtures too: EditorCore, EditorTicker and MeterPush are now given DoNothing helpers instead of braces.

This test file builds DebugDump in three places with empty braces for the state and capture collaborators, and in two of them for the bridge log too. Once those are required, the jassert would fire there. I'm adding two small file-level helpers. noState takes the page var and returns an empty var, and noBridgeLines returns an empty StringArray. For the capture I use the shared DoNothing::noPicture, which means including DoNothing.h. The test that checks bridge lines keeps its own lambda for the log and only swaps in noState and noPicture. I considered putting noState and noBridgeLines into DoNothing too. But only the dump uses them, and they are the test's own dump apart from the core's, so keeping them local reads more plainly. The product-folder test elsewhere inlines lambdas, with DoNothing::noPicture for the capture.

The last collaborator in these initialisers is still passed as {}. It isn't among the four the jassert checks, so it can probably stay empty, though I should confirm what it is. The behaviour I need to keep is what empty callables give. An empty var from state should still be written as state.json the way it was before. noPicture presumably returns an invalid Image, so no screenshot.png is written. An empty bridge log adds no "bridge" lines.

The existing expectations should still hold without changes. Trace ordering still puts bridge lines first. The no-slot folder name still ends with "20260805-140500-", and the open-without-shell test still gets a dump dir. Debug builds of the test suite act as the check that every construction site now passes complete collaborators.